When I right-click a row in the archive list, the pop-up menu opens for that row, but the status bar still describes the row that was selected before. The status bar should describe the row the menu will act on, so I can tell which file a command will touch.

Right now the list refreshes the status bar, through the rowChanged lambda in BuildCommandControls, only on OnClick and on OnKeyUp for navigation keys. A right click probably moves the selection in the view, but it does not fire OnClick, so the status panels, including the index panel, keep showing the earlier row while the pop-up is open over a different one. The fix is to call rowChanged on a right-button mouse-up as well. I filter on mbRight so left clicks are not handled twice, since OnClick already covers them. The handler has to run before the pop-up appears. That still needs a check on this widget set, because if the menu opens on mouse-down the status bar would only update after the menu closes.

The test opens an archive with three entries and left-clicks row 0. It then right-clicks row 2 and, from inside the pop-up answerer, reads panel 5 of StatusBar1 before closing the menu. It expects "Index: 3", which pins down the one-based index of the right-clicked row at the moment the menu is shown, not afterwards.